On non-Windows hosts, the identification text does not find the MD5 digest file `ArquivosQirMd5.cds`. It is built with backslash separators, so the digest table is treated as missing and its digests never appear, even when the file exists. The digests should be found and printed on every platform.

Right now `IdentificationText` builds `digestFile` by appending the Windows-style suffix "Dados\\Cadastros\\ArquivosQirMd5.cds" to `DsDirCad`. It then checks the file with `platform::FileExists`, and the data-set library later opens the file itself. On a host where backslash is not a path separator, that raw string probably does not name the file. The existence check fails and the code takes the no-digests branch. `platform::FileExists` may translate the path internally, but the data-set library does not, so the path has to be native before either of them sees it.

I'll wrap the whole path in `platform::NativePath` once, where `digestFile` is built. The check and the open then see the same string, instead of each call site converting it separately. I should check for other `DsDirCad`-relative paths in this file and in related files that go straight to the library.

A test should pin two things:
- with the file present, its digests appear in the identification text;
- with it absent, an earlier call's digests are not reprinted.